Text fields in the property panel accept pasted line breaks. A name or rule holding a newline would corrupt the record it is saved in. Each such field should hold one line, with breaks turned into blanks. Text still being typed when the window closes, or when a file operation runs, should be kept.

Today TEEEdit is a plain QLineEdit with only the end-of-editing hook. Pasting "Kessel\nPXSHEET" keeps the raw break, and so does a setText from a file name. That text then goes into a record that expects one line. I want the fix in the one shared edit class so that every panel field gets it: plain text, text with switch, rule and file name. Fixing each Add function separately would miss some. The constructor moves out of line and calls KeepSingleLine, which probably lives in the common widgets header. It has to handle \r, \n and \r\n alike, turning each into one blank.

A second gap is that CommitPendingEdit is private. Closing the main window, or running file operations through FileHandling, drops whatever is half typed. A public static CommitEdit that forwards to it covers both cases. The test should paste a text with mixed breaks into each field kind and check for one line. It should then press Return and check the target. Last, it should call setText with "a\rb" and expect "a b".